When source and destination share a data format but their strides differ, VertexFormat::copyData copies each vertex with a separate memcpy of a size known only at runtime. That turns into one library call per vertex, and it shows up in per-frame vertex work. Common vertex sizes such as two, three or four floats should be copied faster in this interleaved case. The results must stay the same.

When the formats match, copyData has two paths. If both strides equal the element size, it does one big memcpy. Otherwise it loops over count and calls memcpy with a size that varies at runtime, so the compiler cannot inline it and every vertex pays for a call. The loop body is tiny, so that call is most of the cost. The typical sizes are 8, 12 and 16 bytes, which are float2, float3 and float4. I'll add a small template in the anonymous namespace that takes the byte count as a compile-time parameter and does the same strided memcpy loop. Then I switch on size to pick it for 8, 12 and 16. With a constant length the compiler can lower the memcpy to a few moves and still needs no alignment assumptions, which matters because strided vertex data may be misaligned. Hand-written casts or SIMD code would not give me that.

Every other size falls through to the existing runtime-size loop, so its behaviour does not change. The offsets keep the ptrdiff_t multiplication, so large counts times strides do not overflow int arithmetic. A test should copy interleaved data of 8, 12 and 16 bytes, plus an odd size, between buffers with different strides and compare the output byte for byte with the source.